The batch command always writes JPEG at quality 90 and drops the camera data of each photo. Users who draw many photos at once cannot pick the JPEG quality, cannot keep or strip the photos' metadata, and cannot have photos turned upright by their orientation tag. The single-picture commands (render and adjust) are gaining these picture controls, and batch should accept the same ones so a whole folder can be handled like one photo. Since batch works on named files, a "-" among the photos should be refused with a clear usage message, not read from standard input.

Today runBatch builds its CommandSpec from renderOptionSpecs and renderOptionDetails plus its own --out and --overwrite options and notes. It reads each photo with session.read(input), which gives back a plain Bitmap, and writes the drawing with session.write(bitmap, output). The reader and writer only know the paths, so quality, metadata and orientation can't be set. Session is changing: read now takes PictureOptions and returns a LoadedPicture holding the bitmap and its metadata, and write takes the options plus a pointer to the metadata to carry over. Render and adjust already take the new picture options through pictureOptionSpecs(true) and pictureOptionDetails(true). I want batch to use the same machinery, not a separate set of flags.

I call pictureOptionSpecs(false) and pictureOptionDetails(false). My guess is that the false leaves out the format choice, because batch names its outputs itself with ".jpg". The summary now says "quality 90 or --quality". After parsing I call pictureOptions(parsed) once, before the loop, so a bad option fails as a usage error before any file is touched. Then each photo is read with those options, and photo.bitmap goes to renderPicture. The write gets the options and &photo.metadata, so the camera data goes along unless the user asks to strip it. Session::read treats "-" as standard input. For batch that makes no sense with many inputs, and it doesn't fit the output naming either. So I reject any "-" positional up front with a UsageError.

Tests should check several things. --quality changes the JPEG written by batch. Metadata is kept by default and stripped when asked. A "-" positional gives a usage error and no output. The help text lists the picture options. The existing naming and skip/overwrite behaviour should stay as it is.